The "material held at firms" list gets consumption wrong when an outsourcing order sends out a semi-finished part rather than raw material. Today every received product is exploded two BOM levels down. A part the order itself ships to the firm, such as a stamped hinge blank sent out for plating, is therefore counted as its own parts (strip) and not as itself. The blank's line then shows nothing consumed, and the material seems to stay at the firm forever. Consumption should count a sent material as it is, and look one level further down only for components the order does not send.

Today MaterialHeldAtFirms builds one usage map per (product, BOM) pair by calling BomUsagePerUnit with kHeldExplosionLevels (2) levels, using the line BOM where there is one. For every received quantity it multiplies that per-unit usage into the matching (order, material) line's consumed figure. The explosion cannot know what any given order sent. So in the P2 → S1 → M1 case it never produces S1 at all, only M1. WD03 lists and sends S1, so receiving 4 plated hinges should consume 4 blanks, yet the S1 line gets no consumption.

The stopping point depends on the order, while the usage map is shared across orders. I can't keep one fully exploded map per product. Instead I explode only the first level per (product, BOM), still batching as before so each product appears once per BomUsagePerUnit call. I then gather every distinct first-level component that isn't the product itself and explode those one level by their default BOM in a single extra call. Per received line, a first-level component stays as it is in four cases: the order has a line for it in `lines`, it equals the product (the no-BOM case where the explosion returns the product itself), it has no second-level entry, or kHeldExplosionLevels is below 2. Otherwise its parts are added, each multiplied by the component's usage with MulDiv over one. That keeps the depth at most two, as the constant intends, and keeps the query count low. Exploding per order would mean a BOM query per order.

Edge cases come next. A component with no BOM of its own probably comes back mapped to itself, or is absent, and either way it stays as is. The component list can be empty, so I skip the call then. Rounding now takes place per level, multiplying c × d through MulDiv. That should match the oracle's description of rounding "each level's usage to four places". I'll check that BomUsagePerUnit with one level rounds the same way the two-level call did. Whether a material is "sent" is judged by lines.contains, which covers materials the order lists as well as materials actually issued. That matches "the materials each order lists or was sent".

The test oracle has to follow the same rule. Its Boms::usage becomes a components() helper plus the same stop-if-sent-or-self logic, driven by the order's own line keys. Its header comment and the kHeldExplosionLevels comment need rewording, since the constant is now a cap on depth and not a fixed explosion depth. The hoisted `one` constant replaces the repeated Money::parse call.

Tests should pin the semi-finished case. In WD03, ten S1 are sent, and four P2 received must give "S1: 10/10/0/4/6", with the oracle's consumed equal to 40000 (4 in 1/10 000 units). The demo data should also agree with the oracle with "all orders" checked, fully received orders included, since plated and assembled parts appear there.